A downloaded vehicle package is unpacked into the card's shared vehicles folder, and today its entries only have to stay somewhere below that folder. A malformed or mislabelled BENZ package can therefore write into VW's folder or some other vehicle's, and a package whose files land outside its own folder, or that holds nothing at all, is still flushed and recorded as installed. Each card package should only ever write inside its own vehicle folder. A package that leaves that folder with no files should fail its install and not be recorded, and other vehicles' data on the card should stay untouched.

Right now `decompressModel` works out a destination and hands it to `decompressZip` or `decompress7z`. For a card install that destination is the parent of the record's `sdPath`, such as the Europe vehicles folder, because archives carry the vehicle folder as their top entry. The zip tool refuses absolute names, `..` components and links, and probably so does the 7z path, but "below the destination" covers every sibling vehicle. Nothing ties a BENZ archive to `Vehicles/Europe/BENZ`. After extraction, `flushVehicle` resolves the package folder with `getSoftwarePath`, skips it if it is empty or already flushed, and flushes it. It never asks whether the package actually put anything there.

One option is to extract straight into the package folder. That would nest the archive's own top folder one level deeper, so I keep the destination as it is and add a second constraint: the name of the folder under the destination that must hold every entry. A new `VelquorCommonTool::getSoftwareFolderInParent` derives that name as whatever `getSoftwareParentPath` leaves off `sdPath`, with leading slashes stripped. A check after extraction would come too late, because files would already be on another vehicle's folder. The zip tool already validates every entry before writing, so the rule belongs there, in the shared entry check, and the same argument goes to `LzmaTool::decompressWithPath`. Both extractor methods and their declarations gain the parameter. The zip-then-7z retry must pass it along too.

For installs that do not go to the card, I pass an empty folder, which means anywhere below the destination. The installer's archive holds the package itself at its top, and its cache folder belongs to it alone, so no vehicle folder name applies there.

The second half covers packages that pass the entry check but still fill nothing. One case is an archive built under another maker's name, with entries under `MERCEDES/` while the record expects BENZ. With the folder rule that is already refused. The other case is an archive that holds only an empty `AUDI` folder. So `flushVehicle` should fail when the package folder holds no file. The folder probably exists anyway, since `markPackageFolders` places the unfinished marker in it, so a plain existence test proves nothing. I walk the tree recursively, including hidden and system files, and count every file except `VelquorArchive::kUnfinishedMarkerName` at the folder's top. That check has to run before the `flushed.contains` skip so that every non-installer record is checked, even though a vehicle's archives share one folder. Returning false there fails the vehicle, which is what makes it not recorded.

Edge cases: a marker with that name nested deeper counts as a real file, since I compare the path relative to the top. An empty `folder` now fails, where before it was skipped. Installer records stay skipped.

Tests should pin this down on a real FAT card. The first sets up a set of bad BENZ packages, both as 7z data packages and zip append packages, next to an existing VW folder. Each must end `InstallFailed` with no install record. The card's entries must be identical before and after, and VW's `VERSION.TXT` must be unchanged. The second installs a BENZ package whose files sit under `MERCEDES` and an AUDI package holding only its empty folder. Both must fail and stay unrecorded.